The language tests should cover only how translations pick and change the language. Right now they also test the app's startup choice of language, which pulls the application's main header into a file that otherwise needs only the translations provider. That overlap makes the suite harder to maintain. The startup language choice should be tested in one place only.

The language test file has one test, StoredLanguageWinsOverTheSystems, that calls idiomaInicial() and not TraduccionesProvider. It sets an Italian locale and expects "it". It then stores "en" under selected_language and expects "en". It stores "fr" and expects it passed on unchanged. Last, it switches to a German locale, removes the preference and expects "es". This test is the only reason the file includes "main.h". The other tests use TraduccionesProvider::idiomaDelSistema, plus the unsupported-code case that still relies on the preferences store. So the include of preferences_store stays.

I'm dropping the test and the include rather than moving main.h-dependent helpers into this file, because choosing the language at startup belongs with the startup tests, which already include main.h. Before deleting, I still need to check that the startup side pins down the same three points. A stored code beats the system locale. A stored code outside the table passes through unchanged. With nothing stored and an unsupported locale, the result falls back to Spanish. If any of these is missing there, I should add it there so coverage is not lost. The Spanish fallback for idiomaDelSistema itself is still exercised here.